The group register's refusal tests restate, in their own test body, the whole check that a refusal matches its case: a refusal exists, nothing is asked, and rule, message, field and icon all match. The other registers' refusal tables already use a shared check for this. Each group case also spells out both the code and the description, even when only one of them is the point. I want the group tests brought in line with the other registers. Each case should say only what it breaks in an otherwise valid group, and all refusal tables should be verified the same way.

Today each case in the group test table carries a full `codigo` and `descricao` pair. The `recusas` slot fetches row `i`, calls `RegrasGrupo(c.codigo, c.descricao)` and makes its own assertions. It requires a refusal and no question. It compares the refusal's `regra`, `mensagem` and `campo`, and it always expects `Icone::Informacao`. That is the same sequence the shared `teste::ConfereCasoDeRecusa` helper performs. The helper, though, only accepts rules that take a form plus facts, through `muda(ficha, fatos)`. Group rules judge the form alone, so this test, like the parameters test, could not use it.

I am adding a form-only overload: `ConfereCasoDeRecusa(casos, ficha, regras)`. It calls `muda(ficha)` and then `regras(ficha)`. The shared assertions move into `detalhe::ConfereRecusa` so the two overloads do not duplicate them. The `if constexpr (requires { c.icone; })` guard stays, so tables without an icon member still work. I considered passing a dummy facts object to the existing overload, but that would leak a meaningless parameter into every form-only test. A separate overload reads better.

On the group side, I introduce a small `FichaGrupo` holding the valid defaults "G1" and "CLIENTES". Each `Caso` gets a `muda` lambda that breaks one field, plus an `icone` member defaulting to `Icone::Informacao` so the helper's icon comparison applies. The "sem nada" case blanks both fields by assigning a fresh `FichaGrupo` built from two empty `QString`s. It still expects rule 1 on `CampoGrupo::Codigo`, since the code check comes first. Case names, rules, messages and fields stay as they are. Only how the input is built changes.

The parameters test needs matching work. Its `mensagem` is a `const char *`, which the helper would compare against a `QString`. I am making it a `QString` and giving it an `icone` member too. Its single `regras` slot mixes accepted cases (`regra` 0) and refusals, so I am splitting it. `recusas` filters with `c.regra != 0` and goes through the helper with `valida()` as the base form. `aceitas` filters with `c.regra == 0` and asserts there is no refusal and no question. It prints the unexpected message through `QVERIFY2` so a failure is readable. Other callers of the four-argument helper should be unaffected, but they deserve a quick look.

The group refusals must still assert exactly the same rule, message, field and Informacao icon as before, now through the shared path. `aceita` stays unchanged.